PNG, WebP, HEIC, HEIF and AVIF pictures are not treated as pictures today. A folder full of them counts as empty or short. A list entry that names one ends in the error message instead of a wallpaper. Phones and browsers now save mostly in these formats, so people's picture folders are skipped without any warning. I want all five counted and stepped through in folder order, whatever the case of the extension, and always redrawn when chosen. Look-alike names such as "x.pngx", "xpng" or ".tif" files must still be left out.

The selection tests still assume PNG is not a picture. In the mixed-folder test, "d.png" is the file that must be passed over next to a.jpeg, B.JPG and c.mpeg. In the test where the choice is logged and labelled before its type is judged, "夏 海.png" is the name meant to reach the error path. Once PNG is recognised, both tests would stop testing what their names say. I move them to names that stay unrecognised. "d.pngx" keeps the folder's real picture count at the two expected, and "夏 海.tif" keeps the logging-then-error path. The name-table tests elsewhere confirm that ".pngx" and ".tif" are rejected.

The code now decides the type by looking up a shared picture-type table instead of comparing three-letter suffixes in SelectWallpaper. The bmp special case stays: a bitmap is redrawn only when the style is kStyleFit. Every other known type is always redrawn. For the render table I add PNG in upper case, webp, HEIC in upper case, heif and avif, spread across the four styles. They expect true everywhere, so a style-dependent branch cannot sneak in for them the way it exists for bmp.

The real gap is a folder-level test that runs counting and stepping together. I make a folder named "every" with nine pictures, one per type: bmp, gif, heic, jpeg, png, webp, avif, heif and jpg, with mixed-case extensions. Beside them go five decoys. "j.mpeg" must stay excluded even though it ends in "peg". "k.pngx" and "n.tif" are near misses. "mpng" has no dot, which the newer types require even though the old "jpg" rule allows it. "l.txt" is plain text.

I call CountFolderItems directly with a depth counter and a limit of 2, and expect 9. That pins the counting side, and it is why the folder-walk header is now included. I then write a list naming the folder with that count and step ten runs from position 0. I expect the nine pictures in their listed order, then the first one again, since the spare positions are passed over. No message may be shown.

The names run a to i so the expected order is plain, but "D.jpeg" starts with an upper-case letter. I still need to check how the folder walk orders names, to be sure the listed order matches.